Looking up the stems and forms of a very long word is slow. Every possible ending length gets checked against the endings table, up to the full length of the word, even though no ending is that long. Word analysis should cost roughly the same for long inputs as for normal ones.

TStringTable keeps strings back to back in text_, with their end positions in offsets_. It does not know how long its longest entry is. FindStems, StemOf and GuessForms in the morphology code loop over every prefix length of the reversed word, from rv.size() down to 1, and call EndingNumber for each one. For a huge word that means one binary search per character, and almost all of them are wasted, because no ending can be longer than the longest entry in Endings. I want the table to track the maximum length in Add, reset it in the clearing method, and report it through Longest().

I could compute the maximum once in the code that loads the endings. Keeping it in the table instead means no caller can forget it and it cannot fall out of step after a reload. The callers clamp with min(w.size(), Longest()). In StemOf the loop starts at cut = rv.size() minus that clamp, so it cannot underflow. With an empty table the loops do nothing. A test should check that Longest() follows the added strings and returns to 0 after clearing, and that a word longer than every ending still gives the same stems as before.